The editor's navigation (go to start, go to end, back, forward) and the focus jump to the first-language field after adding a new item only work while the page is actually on screen. When the enclosing window is not shown, for example when the editor is driven offscreen, these actions silently do nothing. They should instead depend only on whether the editor has deliberately hidden the track bar or the fields.

Right now `editor_goToStart`, `editor_goToEnd`, `editor_goBack` and `editor_goForward` gate on `m_trackBar->isVisible()`, and the add-new handler gates focusing `m_lang1Voc` on `m_fields->isVisible()`. `isVisible()` is true only when the widget and every ancestor are shown. So the result depends on whether the whole window is on screen, not on whether the editor chose to show these widgets. What these guards really mean is "has the editor hidden this widget?", and `isHidden()` answers exactly that. I'll switch each guard to `!isHidden()`. The value and min/max comparisons inside back and forward stay the same.

One caveat needs a check. A child that was never explicitly shown can still report hidden while its parent has never been shown. So I need to confirm the page toggles `m_trackBar` and `m_fields` through show/hide or setVisible, rather than relying on implicit visibility. A test should build the page without showing it and load several entries. It should then check that go-to-end, go-to-start, back and forward move the position, and that adding an item focuses `m_lang1Voc`. It should also check that the navigation does nothing once the track bar is explicitly hidden. The tests' print-support include is being renamed alongside this.